Today the game speed in a battle or replay can only be changed through the settings dialog, and that means opening a dialog mid-fight. I want + and - (including the keypad keys, and = for plus) to step the speed one notch faster or slower right away. The status line should name the new speed, and the choice should be saved to the settings file so it persists.

The battle screen already handles the arrow keys through moveView. The speed lives in g_.gameSpeed, and the timer interval is gameSpeed + 1, as the settings path shows. I'll add a changeSpeed(direction) that uses steppedSpeed from the speed helpers, so the keys follow the same named steps as the slider (×1.5, ×2, ×3…). It then applies the interval at once, but only when the timer is running, the game is not paused and no drag is in progress. A paused battle picks the speed up on resume, matching how the settings dialog behaves.

To keep the choice, I read the current settings file, replace only gameSpeed, and write it back, so the other settings are kept. If the write fails, I still show the status text with a "can't save" note and don't abort. Key binding in the form still needs a look. A test should press +, keypad +, = and both minus keys, then check gameSpeed, the timer interval, the status line text, and the speed as the first line of the settings file.